When a chain file is passed on the command line with -O and that file does not exist, the main window opens silently with no chain loaded. The user gets no explanation. The program should show a critical OK-only message saying the file is not found, and put the same text in the ticker status line. A remembered last file from an earlier run that has since disappeared should still not trigger a dialog.

Today Form_Load reads up to two switch pairs from SplitCommandLine(4). An -O value goes into strDataFile and an -S value into strStrategyTypesFile, and a later step probably tries to load the chain from strDataFile. If the file is missing, ObjStock stays null and nothing tells the user why. The difficulty is that strDataFile can also hold the last file from a previous session, and for that case I want to stay quiet. So I can't just test whether strDataFile exists. I record a local chainNamed flag, set only in the -O branch, and capture it in a later step lambda. The comment I add promises that a missing last file shows only in the status line, and I assume other code handles that; I still need to check it.

The new step runs after UpdateControls. It fires only when all three hold: chainNamed is set, ObjStock is nullptr, and QFileInfo(strDataFile).isFile() is false. Requiring both "not loaded" and "not a file" keeps this from reporting other load failures, such as a parse error, as "not found". The text is `The "%1" file is not found.`. It goes to lblTickerStatus with a leading space, and then to dialogs().messageBox with OkOnly | Critical and appTitle(), which needs the Dialogs include. Running it after UpdateControls stops that step from overwriting the label. The test should pin exactly one message with that text and style, the label text, and a null ObjStock. It should also check that a stored LastFile pointing to a missing file produces no messages.